Each replicate-weight estimator exposed to Python (replicate_mean, replicate_total, replicate_ratio) spells out its signature twice. Once it is a bare list of parameter names with a count of required ones. Once more it is a hand-written docstring with the defaults in it. Nothing keeps the two in step, so a renamed or reordered parameter can silently make the introspected signature wrong. The replication bindings also borrow their argument converter from the Taylor module, and they repeat the release-the-lock-and-return-the-result boilerplate. I want each function described once, with parsing and the visible signature derived from that description. Calling behaviour must stay exactly as it is.

Today each entry point is built from a `const char*` array of parameter names. A `py::Signature` pairs that array with a required count (5 for mean and total, 6 for ratio) and the `kCenterRefusesNone` flag. Separately, a `QEL_METHOD` string restates the whole signature for Python, including `center="rep_mean"` and the `None` defaults. The names, their order, the split between required and optional, and the default text all live in two places. Nothing ties them together except care. The argument converter is `taylor_api::ArgConverter`, so replication depends on the Taylor layer for something that has nothing to do with Taylor linearisation.

I'm moving these functions to a `py::FunctionSpec` built with `py::params(...)` from typed parameter entries, registered with `QEL_FUNCTION`. Each entry carries its own name and whether it is required, plus a default where there is one. The shared pieces already belong to the replicate family: `rep_weight_cols` and `rep_coefs` as `kRepWeightParams`, then `center`, `degrees_of_freedom` and `by_col` as `kRepTailParams`, then `kDomainMaskCol`. These come from the shared replication header, so the mean, the total, the ratio and the association function spell that sequence only once. I considered keeping the name arrays and generating only the docstring from them. But the required count and the default text would still sit apart from the names, which is the drift I want gone. The converter becomes `py::ArgConverter` and takes the spec directly. `bind_replicate` changes its parameter type to match.

I need to check that the new lists reproduce the old contract exactly. For mean and total, the required arguments are `data`, `value_col`, `weight_col`, `rep_weight_cols` and `rep_coefs`, which is the old five. Ratio adds `denominator_col` for six. I still need to confirm that `py::kData` and `py::kWeightCol` are required entries. `center` keeps `"rep_mean"` as its default text. Refusing an explicit `None` for `center` used to be a flag on the signature. The shared header comment says the refusal still holds, but I have to confirm where it is enforced now: in the spec, in the converter, or in `check_replicate`. Otherwise `center=None` could quietly slip through.

The `run` helper has two nearly identical blocks. Each holds an optional result, releases the GIL in a scope, emplaces the computation's result, then converts it with `frame_and_covariance` or `frame_and_none`. I'm replacing both with `py::hand_back(py::run_unlocked(...))`. The ungrouped branch passes `py::Shape::FrameAndNone` so it still returns a (DataFrame, None) pair, and the grouped branch keeps the (DataFrame, list) form. The lock is still held for `check_replicate` and released only around the computation. I should confirm that `hand_back` turns a failed result into the same RuntimeError text the old helpers produced.

The old hand-back helpers now live in shared Python-binding code, so their declarations come out of the replication header. The association function and the Taylor estimators get the same treatment so that nothing still includes `taylor_api/args_api.hpp` for the converter. The three `QEL_METHOD` docstring blocks here simply disappear.

Tests should compare `inspect.signature` for each of the three functions against the old text: same names, same order, `center="rep_mean"`, and the rest of the optionals defaulting to None. They should cover positional and keyword calls, omitting each required argument, an unknown keyword, and `center=None` still raising ValueError. They should also check both return shapes: a `None` second element without `by_col`, and a covariance list with it.